Converting a WAVE source to an x91 file always uses the settings it is given as they stand. There is no way to ask for a target bit rate or to use the tuned encoder from the command line. Users want to say "about N kbps" and get a file near that rate, and optionally the tuned encoder. Otherwise they have to hunt for a matching quality by hand.

Today WaveToXFile opens the PCM source and builds a HeaderSettings straight from settings.features, dsettings and isettings. It makes the encoder with EncoderAccess::make(esettings, header) and counts progress with settings.dsettings.group.frames. Nothing reads a requested bit rate, and the tuned choices never reach the encoder.

Since settings is a const reference, I'll copy it into a local `chosen`. When settings.bitrate is set, I'll let choose_for_bitrate fill `chosen` from the opened source. Its failure, probably a read failure or an out-of-range rate, returns early as the conversion result. The header then comes from a header_settings(chosen) helper rather than being assembled inline. Then the encoder gets chosen.esettings, and a pointer to chosen.tuning only when chosen.tuned. EncoderAccess::make now takes that optional TunedChoices and reports invalid_argument through status() for out-of-range choices, which the existing status check already returns.

One subtle point: the search may change the group size, so the time counter must use chosen.dsettings, or the progress display drifts. Tags and the plain flag still come from settings, which is fine because the copy leaves them alone. choose_for_bitrate reads the source, so I need to check it leaves the source usable for the real encode afterwards. A test should cover a bitrate run landing near the target, and a refused rate giving an error with no file written.